When a new text page object or a lyric is inserted and editing begins right away, the caret does not reliably start at the end of what was just inserted. Often it keeps an old or wrong selection. Typing straight after inserting should continue the new text, not replace or split part of it. The caret should sit after the last character of the last line, with nothing selected. This should hold for texts with several lines, for empty texts, and for non-ASCII content.

At present, AddPageObject for TQSText and InsertLyric (when startEditing is set and a last lyric exists) find the layout element and call EditItemText on the view directly. Neither sets view.EditSelection first, so the caret and selection are whatever the view held before. That is probably the selection left over from an earlier edit, or a default that does not match the new content. Both call sites need the same fix, so I'll write one small helper, EditNewText. It takes the view, the element and the item's Lines, returns early on a null element, and calls EditItemText only after it has placed the caret. It sets all six fields of EditSelection to the same line and column, so there is no selection. I'll set the selection before EditItemText rather than after, on the guess that entering edit mode reads the selection. That needs a check.

The line is the index of the last line. The column is the length of the last line in UTF-16 units, which I get from Utf8ToUtf16. That is why base/text.h must be included. A plain byte count of the UTF-8 string would be wrong for non-ASCII text, because the view's columns appear to be UTF-16, judging by GetSelectedText returning a u"" string. For an empty Lines vector, line and column both fall to 0.

A test on a newly inserted text whose single line has 7 UTF-16 units should expect EditSelection to be {0, 7, 0, 7, 0, 7}. It would be worth adding cases for a multi-line lyric and for non-ASCII characters too, to pin down the last-line and UTF-16 rules.